The club data object can be built with a folder prefix that is glued onto its file names, yet the files are only meant to live in the data folder. Remove this unneeded option so the station and contact files always open from the data folder.

Right now ToDatClub has an explicit constructor that takes a folder text, empty by default, and stores it in folder_. OpenFiles then builds the TreiberOpenParams path as folder_ plus FileName(f.table), which gives "CLSTAT" or "CLQSO". An empty folder already means the data folder, so the prefix only adds a second way to place the files, and that way is not wanted. I am dropping the constructor, its header comment and the folder_ member. The class falls back to the implicit default constructor. In OpenFiles, file_name and path both become the bare file name, and a short comment notes that it is resolved in the data folder.

Any caller that passes a folder will no longer compile, and those callers still need a look. Callers that use the default need nothing. A test should check that opening the stations and contacts files passes path equal to file_name, "CLSTAT" and "CLQSO" respectively, with no prefix.